The launcher can now start the game through a native engine: Yamagi Quake II, Q2PRO, or some other program the player chooses. For that other program, the player needs a way to pick the executable file. In tests, that pick must be scriptable and recorded like the other dialogs. Where there is no window, the pick must count as cancelled.

The Dialogs interface currently offers message boxes, yes/no questions, text input, choosing from a list and a beep. It has no file picker, so the "Other" engine choice has no way to learn which executable the player means. I am adding a virtual chooseProgram(title, folder). It returns a host path, or an empty string when cancelled. I give it a default body that returns empty rather than making it pure. That way any implementation without a window simply cancels, and existing implementers still compile. QtDialogs overrides it with QFileDialog::getOpenFileName, opening in the given folder.

RecordingDialogs gets a new Program kind and a programs queue of scripted answers, used first to last like answers, inputs and choices. Each call is recorded with the title and the starting folder; the folder goes in the slot that other calls use for defaultText. With no answer scripted, the pick is cancelled. Tests should pin down that a scripted path flows into the engine path. They should also check that a cancelled pick leaves the stored engine alone and that the starting folder is the game folder.